The rule that a match needs at least two sides (two players in deathmatch, two teams in team play) is written out separately in the network session start, the main menu and the round start. These copies can drift apart. The check should be decided in one place so all three always agree. The network error message should stay as it is.

In NetSession::StartMatch I pick between ActivePlayerCount and TeamCount on the received setup, depending on s.teamMode. I then build a separate error string for each mode, each with its own count appended. The menu code in TryStartMatch and MainMenuStep makes the same choice, and so does RoundStart. Each does it slightly differently, and some use the Game or Match overloads rather than the SettingsBlock. I am putting the choice into one helper, SidesTakingPart(setup, teams), with a comment explaining why two sides are needed. Every caller then asks the same question of the same settings.

Here I pass s.setup and s.teamMode != 0. Since only the prefix and the count differ between modes, I now build the message as the mode-specific prefix, then "; the machines bring ", then the number. The text stays the same as before. A test should check that a team setup with one team in use is rejected and names 1, and that a deathmatch with two active players starts.